The agent only notices that the address book changed under it when the change comes as a restore notice. If the book is replaced some other way, for example by another copy, the agent keeps the journal position it recorded in the old book. It may then push the wrong things or miss real ones.

The agent should notice any replaced book, stop the push once and tell the person, then carry on from the new book. Changes held back while the push was off should go out as soon as the push is turned back on, not at the next login.

Today the delegate tracks restores through `m_restorePending`, `watchForRestores` and `markRestoresSeen`, with the positions kept in the app's defaults as `autoABRestoresSeenUpTo` and `autoABPushedThrough`. `loadPendingABChanges` asks `readChangesSincePushed` for what the journal names. When the journal cannot name it, the snapshot comparison decides. A journal position only means something inside the book that wrote it. A restore notice is one way that book can change, but a copy dropped in from elsewhere gives no notice at all. The stored position then points into a journal that no longer belongs to the book.

Adding another kind of notice next to the restore flag would not help, because a copy has no event to catch. I would rather record where the push stands as one thing: the book's identity, the journal position, and whether the whole book still has to be compared with what Google confirmed. That record goes in the agent's domain, read through pushanchor. A book whose identity differs is treated as replaced, whatever replaced it. `restoreSeen` then stops the push, tells the person once, and puts the push in the new book after whatever replaced the old one. So `m_restorePending` goes, and `pushChangesMadeWhileSilenced` asks whether the book was replaced instead of reading the flag. `watchForRestores` and `markRestoresSeen` give way to `anchorAtStart`. On a first start, it takes the book as it stands as pushed, from the journal position of that moment. A position kept by an earlier version stands in the book as it is now, so existing installs carry over.

When the journal cannot name the changes, the fallback becomes `findUnconfirmedChanges`, which works in three parts:
- Records tied to Google count as changed only if Google has not confirmed the version the book holds.
- Records never tied to Google count only if the snapshot does not hold them as they are.
- Deletions are read from the snapshot only when that snapshot is of this same book. That is why the snapshot's book is recorded too. A snapshot of another book would otherwise report every one of its records that the book lacks as deleted. A record cleared as damaged is never reported as a deletion.

The `unconfirmedIDsOf` helper in the implementation probably folds into this.

Second, when the push switch goes from off to a mode, `followPushOptions` should call `pushWhatWasKept`. Changes read in while the push was off leave `m_changesUnheard` set, and today they wait for a login. The new call sends them when the agent is logged in and listening. A mode the agent does not know also keeps changes unheard. Other things need a look: the implementation file, the alert texts for a replaced book, the agent's reader name on the journal so that it keeps what follows the position, and the main program's handling of the old keys.

Tests should pin down the following:
- A book with a different identity stops the push and alerts exactly once, and nothing of that book is pushed.
- A first start pushes nothing from what was already in the book.
- A position kept by the old version carries over without a full push.
- A snapshot of another book yields no deletions.
- Records Google has confirmed are not sent again.
- Turning the push back on sends the kept changes when logged in and listening, and not while paused.